Today, "clear output" does nothing while the toplevel session is running. The output pane keeps filling up during a long interactive session, and the only way to empty it is to stop the session first. Clearing should also work while the session runs. If the output ends with a prompt, that prompt should stay visible so the session can go on as usual.

Right now clearOutput returns at once when session->isRunning(). So clearing only works after the session has ended, and then it drops heldTail, shows what has gathered, and wipes the whole range. For a live session I can't simply erase everything. The output is tied to what the session has produced, and if the trailing prompt goes, the user has nothing to type against. So I first call showGathered so pending text is in the pane. Then I cut up to the start of the last non-blank line when endsWithPrompt() is true, and otherwise up to textLength().

To find that line I add lastNonBlankLineStart. It scans backwards in 256-unit pieces with getTextRange, so I don't have to pull the whole buffer, and it skips trailing characters that isBlank accepts. If the text is entirely blank it returns 0. In the running branch I leave heldTail alone. The cut has to be passed on: cutEchoRecords(cut) shifts the echo bookkeeping, and session->outputCut(cut) lets the session adjust its own offsets. That method is new on the session side. After the cut I put the caret at the end and set caretMoved. Tests should check that the prompt line survives, that a clear with no prompt empties the pane, and that later answers still land and are marked correctly.